A corpus can only be saved to or loaded from a file path today. Pickling a corpus needs the same encoding held in memory. Going through a temporary file for that is wasteful and fragile. I want an in-memory way to turn a corpus into the exact bytes a saved file would hold, and to read such bytes back. It should apply the same checks as a file and ignore trailing bytes as a file does. It should fail with the same error kinds and messages, and these must not name a file. Memory use must stay bounded when the header is damaged.

Right now the only encoder is write_corpus. It builds a BufferedWriter on a file descriptor and writes the records through it: magic, type and doc counts, word records, doc records. It finishes with a flush. write_string and write_word_ids are both tied to BufferedWriter. Loading works the same way: it streams a file through an 8192-byte buffer. It reserves arrays no larger than the remaining bytes could fill, so a damaged header cannot claim memory the file does not back. Pickling needs these bytes without touching disk, and nothing offers that.

I don't want a second encoder drifting apart from the file one. So I'll pull the record-writing body out into a template, write_records, over any writer that has write, write_u16 and write_u32. write_corpus then becomes a BufferedWriter plus that call plus flush. A small StringWriter appends to a std::string, encoding u16 and u32 little-endian by hand. write_string and write_word_ids become templates too. I can compute an exact encoded_size from the counts, each record's minimum size and the string lengths. That lets corpus_to_bytes reserve once. check_representable still runs first, so a 65536-byte label gets the same kInvalidInput refusal as save_corpus. An alternative is to write to a memfd or temp file and read it back. That keeps a single code path but adds system calls and failure modes a pure memory function shouldn't have.

For decoding, corpus_from_bytes must behave exactly like load_corpus on a file holding those bytes. Bytes that end early give "failed to fill whole buffer". Trailing bytes are ignored. The unrecognised-format, UTF-8 and word-id messages match, and every failure is kInvalidData. The reservation bound has to hold against the caller's buffer size as it does against the file's remaining bytes. I still need to look at how the reader's source is abstracted so one decoder serves both. That is probably the same templating trick.

Edge cases matter. An empty corpus has only a header. A corpus with vocabulary but no documents includes an empty word and a non-ASCII word. A cut is possible at every offset of the example bytes, including zero and inside the magic. A foreign magic like "CRP1" must fail, as must a magic with a non-printable byte; that one reports "?". Huge counts in the header followed by nothing must fail early. So must a huge token count inside an otherwise valid document. Longer inputs get cut past the 8192-byte buffer size too, at 8193, at 70000, and one short of the end, since the file path behaves differently across buffer refills.

The test for encoding should save each case to a file and compare corpus_to_bytes against the file's contents, against the reference encoding, and against the known example bytes. It should load the bytes back and compare all six arrays, then do the same with trailing junk appended. The test for failures should write each damaged input to a file and load it both ways. It asserts identical messages and kinds, and checks that corpus_from_bytes never allocates a megabyte or more, using the existing g_largest_allocation hook.

The header comment needs updating. It should document both new functions as the in-memory forms with the same bytes, checks and messages. The COST section should note the exact-size reservation and the retained bound on reservations while decoding.